When a file on a copy-on-write filesystem is saved in place and its folder does not allow a temporary file, the tail of the file itself is used as the temporary. Today a btrfs quota set on a parent group, or one the saving user cannot read, is not caught beforehand, so the save can go ahead and then fail partway. The save also gives up entirely when /proc is not available, as in sandboxes. Any quota should refuse the save before the file is touched, and the save should still work without /proc.

PonerPorLaCola is the fallback inside PonerPorClon for when CrearTemporalSinNombre fails with an error that SoloEnSuSitio accepts. Its steps today: it rounds the new data up to whole blocks and picks a tail offset at the larger of the old and new lengths, rounded up to whole blocks. It checks CabeEnElLimite and SitioEnLaCuota. It then reopens the same file for reading through /proc/self/fd/N and confirms with fstat that the reopened file has the same device and inode. After that it writes the tail, clones it to the start and truncates. If the reopen fails for any reason it returns kSinClon.

There are two gaps. First, SitioEnLaCuota can only judge the quota groups it can see. A limit on a level-1 parent group, or any group whose data is hidden (for example a tmpfs mounted over /sys/fs/btrfs), slips past it. The write into the tail then hits EDQUOT after the file has already grown. The existing comment accepts this, saying a quota only cuts off what was added, which then gets removed. I want a quota to refuse the save before anything is written. Second, without /proc the reopen always fails, so a sandbox with no /proc cannot use this path at all.

For the quota I don't want to walk the qgroup hierarchy myself, because that is exactly the data that may not be readable. Instead I ask the kernel to do the accounting. A new helper, ReservarLaCola, runs fallocate over [desde, desde + largo) without changing the file's size. btrfs charges that reservation against every qgroup that contains the subvolume, parents included, so any limit returns EDQUOT with the file still untouched. On failure the helper gives back what it reserved. I keep SitioEnLaCuota ahead of it anyway, because the reservation says nothing about metadata room, and the header documents that visible limited groups must still leave that room. I place the reservation after the reader is opened and checked. That way a failed reopen returns kSinClon without anything reserved, and a failed reservation only has to close the reader before returning its code. The comment above the function needs rewording to say that quotas are rejected up front and only a lack of space still cuts off what was added.

For the reopen, I still try /proc/self/fd/N first. It has to be followed, so that open uses the flags without O_NOFOLLOW. If it fails, I open the file by its path with O_NOFOLLOW. The path has to reach PonerPorLaCola, so both it and PonerPorClon gain an archivo parameter. EscribirEnSuSitio passes d.archivo, and the header declaration and its comment change to describe the argument as the file's checked path. The existing fstat comparison of st_dev and st_ino still decides whether the reader really is the same file. If anything was swapped in under that name, the function returns kSinClon and leaves the file alone.

Edge cases: if /proc is missing and the path no longer names the same inode, the result should be kSinClon, not an error. A reservation that fails with ENOSPC rather than EDQUOT should also leave the file as it was. The overview comment in the header of the saving code should say the tail is reserved with fallocate beforehand, so every quota rejects it whether or not it can be read.

Tests should run the save as nobody in a folder that refuses temporaries. One case puts the subvolume in a 1/100 parent group that carries the limit while its own group has none. Variants hide /sys/fs/btrfs, and then /proc as well, using a private mount namespace. In each case the save must fail with the quota error, leaving the file's contents, length and mtime unchanged. A case with enough room must succeed even without /proc.